Mastering a long song from the command line prints one "listening and mastering" line and then shows nothing for as long as the analysis and every pass through the chain take. The user can't tell whether it is working or stuck. Report progress for the listening and for each pass, growing to 100% per stage and never beyond. Show it on a terminal only, and clear it when done or on error.

Right now masterizar first reads the whole source through Analisador, chunk by chunk, counting frames into n. It then runs the passada lambda once per gain push, and each run walks the signal in Limitador::BLOCO blocks and hands them to the outputs. None of this tells the destination how far along it is. Destino is the natural channel, because the CLI's DestinoWav already sits there. So I'll give it a progress callback carrying a stage number (0 is the listening, then 1 onward is each pass) and a fraction. A counter incremented at the top of passada numbers the passes. During the pass loop, ini/total gives the fraction, and I report only when (ini / BLOCO) % 512 == 0 so the call count stays small. The listening has no total unless the source knows its length, so Fonte needs an optional expected-frames count that defaults to 0. When that count is known, I clamp n/previstos with std::min to 1, because the estimate can be wrong. Every stage ends with an explicit 1.0, so a pass closes at 1 even when total isn't a multiple of the reporting step, and the listening reports 1 at once when there is no estimate.

The test should pin down these properties. Stage 0 comes first. Fractions stay within [0,1] and are non-decreasing within a stage. Each change of stage steps up by exactly one, right after a 1.0. The number of stage endings equals the number of pushes. The last call is (passadas, 1.0). It should cover sources that expect no length, the exact length, and half the length. On the CLI side, DestinoWav redraws only when the whole percent changes and only if stderr is a tty, and it clears the line before concluding or rethrowing.